The service launcher fills its service table (the functions for the service manager, service status, console, log and event log) at startup by assigning function pointers into a global. That is an extra startup step that can be forgotten, and it adds writable pointer state. The service executable should get the Windows implementation fixed when it is compiled. The host tests must still be able to swap in their fake.

Today service_platform.h declares an extern ServicePlatformOps servicePlatform. The service entry point, corvaneStart, calls installWin32ServicePlatform() after installWin32Platform(true) to point that table at static win32* functions. Nothing needs to swap the table inside the service exe, so the runtime fill only adds an ordering dependency. The only real need for a mutable table is the host tests. So under a build flag, CORVANE_BOUND_SERVICE_TABLE, the header includes win32_service_platform.h in place of the extern. That header will probably provide a servicePlatform bound to the Windows entries. Without the flag, the extern stays for the tests. A single header keeps callers unchanged, and I avoid wrapping every call site in conditionals.

The win32 functions such as win32OpenServiceManager, win32OpenService, win32CreateService, win32ChangeServiceConfig, win32SetServiceSetting and win32ReadServiceSettings must drop static so the header can refer to them. The .cpp file then includes service_platform.h first. The launcher stops including the win32 header and stops calling the installer. The tests now define servicePlatform themselves in the fake file, and installFakeServicePlatform fills it. I still need to check that the service build sets the flag and that no other file defines the global. The host tests should still run through installFakeServicePlatform as before. The service build should link with no installer call.